Two problems in the bitmap code. First, RLE-compressed bitmaps made of many delta codes can push the column or row counter far enough to wrap it around. After that, later pixels get written at positions before or inside the rows instead of being dropped. Such input should instead leave every pixel past the edge undrawn. Second, an OS/2-style bitmap with no colour table cannot be written back out correctly, for example after a quarter turn. The output should be a valid file that draws exactly as the input did.

In `expandRle` the delta code does `x += d[p]` and `y += d[p + 1]` with no limit. `put` only guards with `x < width && y < height`. Each delta adds at most 255, so it takes a long run of them, roughly 2^31 / 255 codes, but a signed `int` column counter does eventually overflow. At that point `x` can become negative, the `x < width` test passes, and `setRawPixel` is handed an offset before the row start. The row counter does not share this weakness, because the `y < height` loop condition ends decoding once it reaches the height. Relying on the guard in `put` is not enough, because the guard only makes sense while the counters are honest.

I want the counters to never leave [0, width] and [0, height]. The delta clamps with `std::min(x + d[p], width)` and `std::min(y + d[p + 1], height)`. Since `put` only advances `x` while it is below `width`, no sequence of codes can lift it past the edge. Clamping `y` at `height` lets the `y < height` loop condition end decoding, so `put` only needs the `x >= width` early return. I prefer clamping over widening the counters to 64 bits. A wider type only delays the wrap, and the clamp states the actual invariant. Absolute runs go through `put` too, so they are covered. End-of-line should still reset `x` to 0 and move down a row, and I should confirm that stays so. A delta to the edge followed by an end of line must still draw the next row.

In `buildFile`, an empty palette for 8 bits or fewer gives `entries = 0`. The colour count written into the header is probably derived from that, and a count of 0 means a full table. A reader would then take the pixel bytes as palette. I will substitute a single black entry when the palette is empty, and write the table from that. Every index beyond the table already draws black, so one black entry draws identically. That is cheaper than writing a full black table of `1 << bitCount` entries. The offset to the pixel bits follows from `entries`, so it adjusts by itself.

Tests should build 1×1 RLE8 and RLE4 pictures with enough 255-column deltas to pass 2^31, followed by an encoded run and an absolute run. The single pixel must stay black. A 2×2 case with a delta to the edge and then an end of line should draw the next row. Finally, a quarter-turn round trip of a core-header bitmap with no colour table should come out drawing the same.